Filled triangles whose top corner sits far above the screen, near row -32768, can produce a span on the row after the middle corner that ends at column 320 (or -1). That is beyond every corner and outside the frame. The clip must still cut such spans so that nothing is drawn outside the clip rectangle or the frame. Tests should prove this in both directions.

The short edge advances by truncated steps. After 32942 rows of the upper edge in the first case, its point is still 0.5026 columns short of the middle corner. One row further on, the span's end lands at column 320 in the right-leaning case, or -1 in the mirrored left one. That is past all three corners. Probably the clipping assumes a span never reaches beyond the corners' columns, so this overshoot slips through and writes a pixel outside the rectangle, or outside the frame itself. Whatever the fix in the fill code, the clip has to bound the span by the clip columns regardless of where the corners lie.

I add two exact cases to the fill table using the shared Scene clip, with corners at rows -32768, 174 and 175. They pin the spans at rows 16, 174 and 175 down to the pixel, and assert that row 176 stays empty. Random cases alone rarely reach this, so the property tests also need tall triangles with their top corner between -32768 and -32000 and all corners within the clip columns. The whole-frame reference fill moves onto a guarded frame, so that an overshoot at column 320 or -1 shows up as guard damage.